Brazilian Portuguese phonemization mishandles two cases. Final nasal "-em" (HOMEM, TAMBÉM) gets an oral "y" glide where it should get a nasal "in" glide. Consonant clusters with no vowel between them, as in ADVOGADO, RITMO and PNEU, are not split by the epenthetic "i" that Brazilian speakers insert. Both should come out the way they are actually pronounced.

Right now the installed rules turn word-final nasal "EM" into "en y", so HOMEM becomes ">o m en y" and TAMBÉM becomes "t @ b >en y". The nasal vowel is right, but the off-glide after it is the plain oral "y". In Brazilian speech that diphthong is nasal throughout, and the existing inventory already has "in" (MUITO gives "m >u in t w"). So the fix is to emit "in" after "en" in this position, not to invent a new symbol. This probably lives in the rule data, not the engine. I need to make sure only word-final EM changes. PENTE must still give "p >en t y", where the "y" comes from the final E and not from a glide.

The second gap is the stop-plus-consonant clusters: D+V, T+M and P+N. Speakers insert an unstressed "i" between the two consonants. The rule should fire only when a consonant follows with no vowel after the stop. It must not fire for legitimate onsets like those in PRATO or ARTE. Stress has to stay where it is: ADVOGADO keeps stress on "ga", and PNEU keeps stress on "e w". Tests should cover both finals, one word for each cluster type, and leave the existing words unchanged.